The main window's receiver controls do nothing. The tuning arrows, step selectors, Cal/CalClr, down-converter choice, attenuator, preamp, dither and preselector have no effect. So do the mode buttons, filter, AGC, noise blanker, noise reduction, AFC, notch, de-emphasis and S-meter unit controls. The volume, noise-blanker and noise-reduction sliders only store their values. The window should now drive the receiver and its audio output from all of these. Both the buttons and the CAT port need them, so the receiver can be tuned and operated from the main window at all.

Today the window treats tuning, demodulation and audio as belonging to handlers it has not gained yet. StepFrequencyDigit, TuneTo, SetDemodMode, WheelTune, SetFrequencyOffset, SetCenterFrequency, SetSquelch and the related methods are empty. IsFileModeActive and IsRetuning always return false. OnNoiseBlankerSlider, OnNoiseRedSlider and OnVolumeSlider write status_.NBVal, NRVal and VolVal and stop there. OnCommand handles minimise, maximise and similar ids in one switch. Nothing in it reaches the receiver.

I'll declare the receiver-facing surface in this header in three groups: tuning, front end and demodulation. The tuned frequency is defined once as status_.CenterFreq minus status_.FreqOffset, in whole Hz, so every caller shares one formula. For button clicks I'd rather not grow the existing switch. I'll add two private dispatchers, OnTuningCommand and OnDemodCommand, that return false for ids they don't own. OnCommand tries them first and otherwise falls through unchanged. That keeps the layout buttons separate from receiver logic. The bodies probably belong in their own source file, and the empty stubs have to go wherever they are replaced.

The audio controls need an output stage, and that stage doesn't exist until the receiver objects do. So I'll hold a plain AudioStage pointer that starts out null and is set through SetAudioStage. Every audio setter has to tolerate the null case. The input is reached through a CDspInput accessor. Both types only need forward declarations here, which keeps the header light. The S-meter gains a ConverterScale getter so the down-converter state can be read back. The bitmap button gains SetCaption and Caption so the step readouts and similar controls can change their labels.

Some state is new. InFileMode derives from status_.Recording, PlaybackOpen and Playing, so IsFileModeActive gets a real answer. A retuning_ flag backs IsRetuning. rememberedMuted_ records whether the user had already muted before DRM or USER forced a mute, so leaving those modes doesn't unmute someone who wanted silence. keptFrontEnd_ stores preamp, dither, preselector and attenuator while the WAV source is active, and restores them afterwards. receiverPresent_ is set by the source logic, and the front-end controls can check it.

Offset tuning is the subtle case. TryOffset returns three results. It returns 1 when the offset moves. It returns 0 when the input refuses the tuned frequency, and in that case nothing changes. It returns -1 when the new frequency would not be visible on the display, and then the caller shifts the centre instead. In file mode the centre can still move: a -1 result sends the caller to shift the centre, as in offset mode. The Apply* wrappers re-run each slider handler with the slider's current value. That lets a change of source or a CAT command push the stored settings back out, without a second copy of the slider logic.

Tests should cover these points:
- The tuned frequency equals centre minus offset.
- A refused offset leaves status untouched.
- A -1 result moves the centre.
- A second press on CW or RTTY reverses the sideband.
- Entering and leaving DRM or USER respects a mute the user set earlier.
- The front end comes back intact after the WAV source.
- Every audio setter is harmless while the stage is null.
- The volume, noise-blanker and noise-reduction sliders now reach the receiver as well as storing their values.